The inactive, continuity, approval, BIN and affiliate reports are documented as taking (db, group_by=[], filters={}, reporting_query=False, order_by=False, inc_test_cc=False, **kwargs). The native versions probably do not give these defaults today, so a caller cannot omit the optional arguments the way the documented signature allows. Each report should carry those defaults, with one grouping list and one filter dictionary per report, as a Python function would have.

The query text is also moving to a new builder. The report helpers should fit that builder.

Right now `report_function` fills in the name, qualname, parameters, var_keywords, body and doc of the spec, but no defaults. The positional enum in `report_args` and the `kReportParameters` names are also kept in step only by hand. I will give every spec a defaults factory that builds one tuple: a new empty list, a new empty dict, and `Py_False` three times. Using "N" for the list and dict hands their fresh references into the tuple, and "O" adds references to `Py_False`. The factory is `noexcept` and returns a stolen `Ref`. If an allocation fails the `Ref` is null, and whoever consumes `.defaults` probably treats that as an error; that still needs a check. I will also add a consteval `names_match` check so the enum and the names cannot drift apart.

The other half comes from replacing `TextParts` with `QueryText`. The `Grouping` class wrapped a borrowed column list and cached the two joined forms in members. With the new builder, plain `Ref` values are enough. `qualified_columns` returns the "a." prefix paired with the columns joined by ", a.", and `plain_columns` returns the columns joined with the plain separator. The caching goes away, so a caller that writes a form twice must keep its own `Ref`. Continuity, which joins its grouping once, is fine. The `run_query` overload now takes an already-built `Ref` and passes a null one through as failure. Tests should check that a report runs when given only `db`, and that repeated calls see the same default list and dict objects, since the tuple is built once per report.